The settings file has three problems. Startup reads the file whole, however large it is, so a huge or sparse file (gigabytes of zeros) makes every start slow and uses a lot of memory. A quoted value ends at its first quote, so a folder or file name containing a double quote cannot be saved and read back correctly. And values of any length are accepted in both directions, even though no real path can be that long. I want the reader to look at only a bounded amount of the file and reject values longer than a path. The writer should refuse such values and save any printable characters so that they come back unchanged.

Right now ReadSettings opens the file with an ifstream and pulls the entire content into a string through istreambuf_iterator before FieldReader splits it. Nothing limits the size, so a sparse file of several gigabytes is read in full on each start. FieldReader handles a quoted field by finding the next quote and taking what lies between. Any quote inside the value cuts it short, and the rest turns into junk before the next separator. Values are also taken at whatever length they appear. The writer wraps values in quotes but probably never doubles an inner quote, so a quote in a path breaks the round trip from both sides.

The bound I want comes from what this program can write: seven values, none longer than PATH_MAX - 1, each with its quotes and a line end. So I'll read only a fixed prefix of the file, a little over seven times the longest quoted path, instead of the whole thing. I'll do that through the project's file I/O abstraction rather than a bare ifstream, which probably means ReadSettings gains a FileIo parameter and its callers need updating. Inside quotes, a doubled quote becomes one quote of the value, and the writer doubles quotes to match. Values without quotes still come out byte for byte as before. Any value longer than PATH_MAX - 1 counts as a read error, and the writer refuses to save it and leaves the file on disk without it.

Some edge cases need care. A field whose closing quote is the last byte read must not look past the end. A value consisting of a single quote, doubled quotes at the start, or a comma right after a quote must all round-trip. Seven good values followed by a gigabyte of zeros should still load, because nothing after the seventh value is examined. A file that is one endless field of zeros must show the error and leave every value at its default. Reading must also leave no stray files in the directory. The existing rule that each value counts as soon as it is read still applies. So when the third value is too long, the first two are kept and the rest stay at their defaults.

The tests should pin these down. An 8 GB sparse file gives one error, leaves the values unchanged, and creates nothing new. Seven values followed by a 1 GB tail read cleanly. A value of exactly PATH_MAX - 1 is accepted and one byte more is rejected on both read and write. Every printable character, and the awkward quote placements, survive a write and read. A value without quotes is still written as a plain quoted string ending in CRLF.